The owning smart pointer for GLib-refcounted objects is named after GObject, but it is probably meant to hold GLib reference-counted types more broadly. It should carry a GLib-wide name across the GTK toolkit code, with behaviour exactly as before.

In the GTK window peer header, I pull in the GObject pointer header and hold the window as a `GObjectPtr<GtkWindow>` in `m_window`. The constructor fills it with `Retain` on the result of `gtk_window_new()`. The same template appears throughout the GTK toolkit code, with `Adopt` and `Retain` doing the ownership work:
- `DeferredWindowDestroyer::DestroyLater` and its vector,
- the WebKit context and network session members,
- the cancellables in the appearance, service-starter and web-process watchers,
- the focus and drop-target helpers.

So this is a pure rename of the type and its header, with no semantic change. I don't want an alias kept alongside the old name; the point is one name.

Everything must move together. This header's include and member type must match the new `DestroyLater` parameter, because the peer probably hands its window to the destroyer. `Adopt` and `Retain` keep their meaning, so ownership counts stay the same. Nothing should still include the old header; I still need to grep the whole project for it. A clean build is the main check, and the existing window-destroy and focus behaviour should stay as before.